The folder-tree walk pops a finished folder in two places, the main step and the control-byte scan, and the two copies have already drifted: only the main step advances the folder serial when it backs out. The scan also carries an inline condition for whether an unspellable name matters that is hard to read and has no explanation. I want one shared way to leave a folder and one named, documented test for a look-alike name the run would use, so these rules cannot quietly diverge again.

Today `Next` and `AnyTextHoldsControlByte` each handle a frame whose `next` reaches `names.Size()` by decrementing `m_depth` and, if a parent frame remains, trimming `m_directory` back to that parent's `directoryLength`. Only `Next` also increments `m_folderSerial`. Beside that, the scan decides whether to set `m_sawUnspellable` with an inline expression: the entry is not a `kLinkToFolder`, `UnspellableAt` is true, and it is either a `kFolder` or the filter is empty or accepts the name. Nothing says why links are excluded or why folders bypass the filter.

I am putting the pop into a private `Leave()` that does what `Next` does now, serial bump included, and calling it from both loops. I take the full version rather than the scan's shorter one because the serial marks that the current folder changed, and that is true in either walk. This does change the scan, which will now advance `m_folderSerial` each time it backs out of a folder into a parent frame. I still need to check that nothing read during or after `AnyTextHoldsControlByte` expects the serial to stay put across that pass. The look-alike test becomes a static `UnspellableAndUsed(names, index, included)` with a comment: a name counts if the walk descends into it or the filter takes it, and a link to a folder is never followed. Being static, it cannot touch walk state, which suits a pure predicate. Both new members need declarations in the header.

A test should pin down that an unspellable name behind a folder link never sets `m_sawUnspellable`. It should also check that an unspellable folder does set it even when the filter would reject that name, and that an unspellable file rejected by the filter does not. For `Next`, the order of entries and the directory text after climbing out of nested folders should stay as they are now.